The host directory volume code is split into separate POSIX and Win32 layers. Each layer repeats the entry logic and reaches its own platform root helper directly. The free-space entry on POSIX is one of these. Host access should go through one shared interface so the per-platform copies stop drifting apart.

Today the POSIX GetDiskFreeSpaceW pulls in the posix host_root.h header and calls fstatvfs on HostOf(volume).root. HostOf is a platform-specific accessor, so this entry depends on the POSIX root header for a single lookup. The rest of the work moves to a common host_calls.h layer. Name resolution goes through ResolveVolumeName, and platform work goes through host:: functions. The volume's host part comes from HostDirectoryVolume::Of(volume)->host(). For this file I switch the include to host_calls.h and reach the root descriptor through that accessor. Then the posix/host_root.h include can go.

The statvfs call and the fallback from f_frsize to f_bsize stay the same. The error path through FailWithErrno stays the same too. Only the way the root is reached changes. The Win32 twin already has the matching edit. Whether HostOf still has callers after the other files move over probably needs a look. A test should check that the free and total cluster counts are unchanged for a real volume.